The asset write-off module can only be driven through its panel parameters. A process that writes off assets, such as the integration that records losses, has to fill string parameters one by one, run the whole module and then read an error count to know whether it worked. It cannot pass a typed request or get the operation number back directly. Processes should be able to hand over a typed write-off request, with the same checks and the same quantity and value completion as the panel. They should get the operation number back, and failures should still be reported in the message tree.

Today `ValidarDado` reads everything from `FParams`. It requires a company, checks through `TVexaServicos::VerificaSeBemPertenceEmpresa` that the asset belongs to it, and loads the current open allocation with `CarregarDadosAtuaisBem`, which takes the asset from `GetCodigobem()`. A partial write-off with a quantity of zero or less is refused. The module then writes the completed quantity and value back into the `pQuantidade` and `pValor` parameters and checks the revaluations after the date and the posted periods of the asset's branch. `Executar` then builds the request from the panel through `TBaixaFactory::npqPowerParamToBaixaInfo`, calls `TVexaServicosBaixa::EfetuarBaixa`, and writes success or the error to the message tree. Every helper reads the parameters or `GetCodigobem()` directly, so none of this logic can run without the panel.

I want the class to implement the typed `IProcessoBaixa` interface through a `Baixar(pedido, chaveLctoFisSai)` that returns the operation number. The natural route is to make every helper take the request instead of the parameters: `QuantidadeBaixa`, `ValorBaixa`, `ValidarReavaliacao`, `ValidarContabilizacao` and `CarregarDadosAtuaisBem` (which takes the asset code). I then group them in two steps. `VerificarBem` covers ownership, the allocation and the quantity rule. `VerificarData` covers revaluation and posted periods. The panel path builds its request from `FParams` and keeps setting `pQuantidade` and `pValor` between those two steps, as before.

An alternative the code itself suggests is to have `Baixar` fill the panel parameters and call `Executar`. That is what the loss integration does today. I reject it because it keeps the string round trip and the error counting. Instead, the reporting part of `Executar` moves into a shared `Efetuar(bem, pedido, chave)`. It takes the request as a function, so that building the request happens inside the try block: a failure while building it, whether from the factory or from a check in `Baixar`, is reported with the same context prefix in the message tree. `Executar` passes the factory call. `Baixar` passes the completed request and raises `ErroServico` for a negative value, so that case also goes to the tree.

`Baixar` completes the request the way the panel hands it over. A zero company is refused with the same message as the empty `pCodigoEmpresa` check. For a total write-off (`Baixa == 1`) the quantity handed on is 0, which probably leaves the service to take the allocation's quantity itself. For a partial one it is `QuantidadeBaixa`. The value comes from `ValorBaixa`. For a partial write-off it is 0 when the allocation has no quantity, and otherwise it is the unit value times the quantity, rounded to two places. The asset and date checks in `Baixar` run before `Efetuar`, so they raise to the caller rather than going to the tree. The caller has to expect that.

The loss integration in `TVexaTransfBaixaBemVandra::ProcessarBaixa` changes to cast its write-off object to `IProcessoBaixa`, failing clearly when the class is missing. It builds a request with `TipoBaixa` 2, the first day of the month, the summary and key -1. It detects failure by comparing the tree's error count before and after the call. I still need to look at the default of `Baixa` in `IBaixaInfo`, since the integration does not set it and its write-off is meant to be total. The header needs `<functional>` and the interface include.

Tests should cover several cases:
- a typed total write-off returns the operation number and writes the confirmation, code and asset lines;
- a partial one carries the rounded value;
- a zero company, a partial quantity of zero, a posted period on or after the date, or a later revaluation are each refused;
- a service failure lands in the tree with the prefix.

They should also confirm that the panel run still fills `pQuantidade` and `pValor`.